While a supply note is open for editing, a background run may send or answer it. The open note window does not show this. Its outbox button and the partij answer texts stay stale, and a later save can overwrite the STATUS the run wrote. The open window should follow the stored status of its note and refresh the partij answers, so that users act on what is really stored.

Today TAVBriefForm only forwards actions such as PutInOutbox to NoteEdit. Nothing tells it when the stored note changes underneath it. The main form's NotesChanged already reacts to runs, and it can call into an open, visible note window. So I give the form an entry point that, when the dialog is visible, asks AflevDMod's TakeOverStoredNoteStatus to merge or re-read the stored STATUS. When that reports a change, the form refreshes the EAB button from statusFlags(). It also refreshes tbEditAVpartijen so the answer texts appear, but only if that dataset is active and not being edited, so that a user's partij edit is never thrown away.

A database error here is swallowed and not shown. This is a passive notification, and the post path takes over the status again before it stores. Insert-state notes and a note that is gone are left alone. Tests should cover a run that marks a shown note as sent, so the button updates, and a partij being edited, which must not be refreshed.